The catalogue builder checks every product before it writes the dictionary and catalogue files. It checks known attributes, a model that parses, parameters the model accepts, and connection points for the named connections. It does not look at an air-handling unit's selection data. A unit whose selection figures cannot be read, or whose list of external components names a product that does not exist, or names one whose duct size differs from the unit's connections, still ends up in the shipped catalogue. The selector then fails later, or offers parts that do not fit. The build should refuse such a unit, say which one and why, and write nothing.

The builder's main loop calls checkProduct for each product in order and stops at the first failure. The per-product checks cover only the attributes, the model and its connection points. Nothing reads a unit's selection data, although the selector reads it from the built database. So a bad unit is found only after the files are shipped. Once a check fails, buildFile does not run, so the existing rule that nothing is written on failure covers any new check added to that chain.

I want a second check, checkUnit, chained after checkProduct with && in the same loop. That way the early stop and the single error string stay as they are. The catalogue-units header presumably already offers isUnit, readUnitData and parameterValue, which the selector side uses. I will call those instead of writing a second parser, so the builder and the selector agree on what a unit is. A product that is not a unit passes at once. For a unit, a readUnitData failure gets where(p) and the product name put in front of its message, so the location is reported in the same way as other errors. I need a small attributesOf helper to turn a Section's entries into Attributes. If a key repeats, the last value wins.

For each ComponentRef in each duct of unit.components, I look the id up among src.products. A missing id is an error, and so is an id that is itself a unit. Both produce "no external component" and the id. A component fits only if its D, B and H parameters, defaulting to 0, all equal the unit's diameter, width and height. A round unit and a round component therefore both carry 0 for B and H, and a rectangular one carries 0 for D. Whether the unit data also uses 0 for unused dimensions needs a look in readUnitData. If it does not, every component would fail. The lookup is linear per reference, which is fine at catalogue size.

The test side needs components in the sizes the units call for, which probably means new 315 and 500x300 variants and another CX size. The connection-point and drawing tests should iterate over units and components alike. A test should also read each unit's selection figures (parameters attribute 1507, airflow 1531) back from the built database and check that they parse, as the selector does.